The static-file path checks in the host tests live as a long inline table of request paths and expected HTTP statuses inside the test body. That makes the cases hard to review, share or extend without editing C++. I want those path/status cases kept as shared tabular test data that the test reads. Adding a new traversal or encoding case should then be a one-line data edit. Test behaviour and coverage must stay exactly the same, including the embedded-NUL case that can't be written as plain text.

Right now StaticFilesTest.ServesOnlyRegularFilesInsideTheFolder declares a local Case struct holding a path and an int status, plus an array of them. Together they cover ordinary files and encoded spaces, links that stay inside or escape the folder, the plug-in bundle contents, dot segments in raw and percent-encoded forms, encoded slashes and backslashes, NUL, malformed escapes and a path without a leading slash. A loop checks `files.resolve(path).status` against each one. The data is fine. It is just buried in code, and every new case means recompiling and scrolling past boilerplate.

I'll move the rows into a tab-separated data file and read it through a shared helper from the test-support fixtures, something like `testing_support::dataTable("static-paths.tsv")`. Each row is a vector of string fields. The path is column 0 and the status comes from `std::stoi` on column 1. I'll keep `<< row[0]` as the failure message so a mismatch still names the path. I'm choosing a data file over a parameterised gtest suite because the goal is editing cases without touching C++, and other tests can probably use the same helper. The raw NUL case stays inline because an embedded '\0' can't live in a TSV line. Its explicit `string_view` with length 16 keeps that exact check.

Beyond this, I need to write the TSV with the same rows and statuses (200, 404, 400), and make sure the helper exists in UmbFixtures.h and its source. Paths contain backslashes and percent escapes, so the reader must not unescape anything. It also has to handle comments or blank lines if I add them. The build must make the data file findable at test runtime. I should also confirm that `row.at` throws cleanly on a short row rather than silently passing.